When CSV output is written, a field that is already in quotes, with inner quotes doubled, and whose value needs those quotes, is still taken apart and quoted again. The bytes that come out are the same as the input, so rewriting it only wastes time and buffer memory. Such fields should be passed through unchanged.

Right now `CsvOutputSize` always works from `ShapeOf`, and the scatter and gather paths send every dirty field through the rewrite buffer. Take a field like "a,b" or "x""y": its value needs quotes, so it is quoted again and ends up byte for byte as it was. I want a check that says the raw field is already its own output. It must start and end with a quote. Every inner quote must be doubled; a lone quote, or one doubled into the closing quote, closes the field early. And the value must hold a quote, CR, LF or the delimiter's first byte. When the check passes, the size is `raw.size()` and callers can hand back `raw` as it is.

Some fields must still be rewritten. `""` is one, because its empty value is written bare. So is a quoted field that needs no quotes, such as "abc", which loses them. Text after the closing quote, or a field too short to close, also fails the check. The callers in the scatter and gather paths and their planning sizes have to use the same check, or the sizes they plan will not match the bytes they write. Tests should show that `CsvOutputSize` equals `CsvOutput(...).size()` and that the output equals the raw bytes for these cases, including a custom delimiter.